The edit control keeps two separate records of where comments lie: one for colouring and brace matching, one for the comment and find tests. Each has to be told of every edit, and they can drift apart. A text that belongs to a document should instead use one lexical model kept with that document. A text with no document still needs correct answers.

Today the control holds a CCommentIndex, m_commentIndex, which colouring, recolour-for-paint and Goto Brace use. It also holds a CTextLex, m_lex, which IsInComment and FindTextSkipComments use. AfterEdit and EndIndentMove have to call m_commentIndex.TextChanged by hand, while TextEditedFrom feeds m_lex. That means two stale-state paths and twice the memory on a large file. The shared helpers now take a CTextLex* and answer through LexFor, so I can drop the index. I will add a Lex() accessor that returns LexFor(Core(), nullptr, m_bareLex): the document's model when there is one, otherwise a model the control owns. I rename m_lex to m_bareLex so it reads as the fallback, and TextEditedFrom updates that one.

Every caller of m_commentIndex has to switch to &Lex(), and the manual TextChanged calls in AfterEdit and EndIndentMove go away. I am inferring that the document updates its own model when it is edited. That needs a check, as does whether m_bareLex is told about edits in every path when there is no document. Tests should attach a CTextDocument and confirm that find-and-replace skipping comments stays correct after each replacement without any manual Edited call. They should also confirm that colouring and brace matching still agree with a full pass for a text with no document.